The command-line recolor tools "move" and "delete" change files in the game's folders even while the game is running. That can clash with files the game has open, or leave it working from stale data. These commands should refuse to run while the game is up, as the program's other file-changing commands and windows are meant to.

Today addRecolorCommands registers the move and delete subcommands with their ROOT, OBJECT_FILE, DEST, --recolor and --permanent options. Their callbacks go straight into moveAll or deleteFiles without checking whether the game is running. Purge, recompress, set, restore and rewrite are getting the same check through a shared helper, refuseWhileGameRuns from the GameGuard header, and the GUI paths are getting their own guard. The recolor file must match. I include the header and call refuseWhileGameRuns(*move) and refuseWhileGameRuns(*remove) after the options and before each callback is set. I use the helper rather than writing a process check inside moveAll or deleteFiles, so every command fails the same way and the core code stays free of process checks.

Recompress passes a predicate so a dry run can go ahead. Move and delete have no dry-run mode, so neither gets an exemption. Deleting to the trash still changes the folder, so it is guarded too. A test should show that both commands refuse and leave the files untouched while the game runs, and behave as before when it doesn't.